When a user is removed from a team while a team task's detail page is open, the page locks. The next sync then pulls the team's rows away, and the page should not treat that as a deletion made elsewhere. It should not offer to bring the task back. If the user had typed a note, the page should stay open so the note can be copied. If nothing was typed, the page should close along with the task.

The detail page already locks as soon as the right to edit is lost. The existing test for this checks that the editors go away and that a typed note stays on offer. What happens next is not pinned down anywhere: the pull that follows a lost team removes the team's rows from the tree. The page probably rebinds, finds its task gone, and could show the "deleted elsewhere" notice with a restore. Restoring would put a task the user no longer has access to back into the tree.

The state-level check expects rebind to report the task as gone without marking it deletedElsewhere. It expects restoreDeleted to refuse and leave the pulled root empty, and unsavedText to still hold the typed note. The page test I'm adding runs both cases, typed and untyped. It drops the teams, drains the main context, and checks that the editor count is zero. It then replaces the tree with an empty root and drains again. I assert that no deleted notice appears, that the page is closed only when nothing was typed, and that the lock notice shows when something was typed. After requestLeave the page must be closed, and the tree must stay empty so nothing is brought back. The team-service and orchestrator pieces make sure that membership change actually triggers that full pull.